The across page's header no longer matches what the page uses. Its comment says the word store under "../data/" is reached only through store.h, but the page now also depends on filtering and listing code. The header should pull in and document its real dependencies, so readers and callers know which code touches the data directory.

Today the header declaring across_page includes the store header directly. Its comment says the function reads and writes the word store under "../data/" through store.h. The page has grown beyond that. It probably now works through an edition layer that brings in the store along with filter.h and listing.h. So the include names a narrower dependency than the one actually used, and the comment points readers to only one of the files that shape what is read and written. I want the header to include the edition header in place of store.h. That one include covers what the page relies on, and I will assume edition.h pulls in the store declarations; I still need to check that. Keeping store.h alongside it is the alternative, but it would add noise.

The comment keeps its contract as it is. The query handling, nullptr treated as empty, the 2047-byte limit, local time, HTML escaping, the URL-encoded log form and the return value of 0 all stay. Only the list of files behind "../data/" grows to store.h, filter.h and listing.h. The declaration itself stays the same. This is mostly a build and documentation change. I still need to confirm that every caller and test that used store.h declarations through this header still compiles. Existing page tests should pass unchanged, since behaviour is not meant to move.